The tree-list's appearance properties (LookAndFeel, ShowHeader, the colours, ScrollBars, DblClkExpanding and so on) are produced by a macro. You cannot see their getters, setters, backing fields or defaults where they are declared, and a debugger or IDE cannot step into them easily. The hand-written setters for fonts, row height, indents and line widths each repeat their own compare-store-notify logic in slightly different ways. I want every such property written out plainly, with the same names, defaults and notification behaviour. Whether a change triggers a relayout or only a repaint should be obvious at the declaration.

Today TTreeList declares about thirty published values through TREELIST_VIEW_PROPERTY. That macro forwards to TREELIST_NOTIFYING_PROPERTY with a call such as View().RecomputeMetrics(), View().RepaintAll() or View().UpdateScrollRanges() as the notification. DblClkExpanding uses the inner macro directly with a no-op. The generated code probably produces a Name() getter, a SetName() setter and an F-prefixed field holding the default. I still need to confirm that against the macro body, because callers elsewhere depend on those exact names. In the implementation file, SetHeaderFont, SetBandFont, SetDefaultRowHeight, SetShowRoot and the clamped int setters each hand-roll the same steps: compare, store, then recompute or repaint. The int setters share a local StoreClamped helper.

The problem is not behaviour but legibility and consistency. Two macro layers hide the declarations. The relayout-versus-repaint split exists only as an argument buried in a macro call. And the hand-written setters do the same thing in a third style. I will write each accessor out explicitly. For the shared logic I will put two small templates on TCustomTreeListControl: ChangeLayout, which notifies RecomputeMetrics, and ChangeLook, which notifies RepaintAll. Both are built on SetProperty from platform/Property.h. SetProperty probably compares, stores and runs the callback only on a real change. That keeps each setter a one-liner and makes its effect readable by name. Putting the helpers on the base class lets other controls derived from it reuse them. Keeping a thinner macro would leave the navigation problem in place, so I am not doing that.

ScrollBars does not fit either helper because it needs UpdateScrollRanges, so it calls SetProperty directly with its own lambda. DblClkExpanding has no visual effect, so it uses StoreProperty and ignores the result. The defaults must carry over exactly, as in-class initialisers on private fields. Examples are ArrowsColor 0x00FF00, GridLineColor and GroupNodeTextColor clNone, ShowPreviewGrid true, and ScrollBars ssBoth.

The font setters have a subtlety. The old code skipped only when the font had already been set and was equal. A first assignment equal to the current default still recomputed metrics. I keep that by taking the flag's old value with std::exchange before storing. StoreProperty must still run unconditionally, so it goes on the left of the ||. Otherwise short-circuiting would skip the store on a first set.

SetDefaultRowHeight changes slightly. It used to compare the unclamped value against FRequestedRowHeight; now the clamped value goes into ChangeLayout. A negative request when the field is already 0 no longer triggers a pointless recompute, and that is acceptable. The other clamped setters already compared the clamped value, so they behave the same. Once nothing uses StoreClamped or TREELIST_VIEW_PROPERTY, both go. I still need to check whether TREELIST_NOTIFYING_PROPERTY has other users before touching it.

Tests should cover several things:
- Every getter returns the documented default on a fresh control.
- Setting a property to its current value triggers neither a relayout nor a repaint.
- Layout properties such as ShowHeader or PaintStyle cause a metrics recompute, while colour and line properties only repaint.
- ScrollBars updates the scroll ranges.
- The clamps still apply: a negative indent is stored as 0, a zero line width as 1, and MaxRowLineCount and PreviewLines are floored at -1.
- Setting HeaderFont or BandFont for the first time recomputes metrics even when the value equals the current one, and a repeated equal set does not.